Our packaging lint (orvex-pack lint) currently parses the patch list a second time with its own index so that it can report line numbers. That second reader can disagree with the profile reader the program actually uses. It can differ on which of two same-named sections counts, on line ends, on a byte-order mark, or on UTF-16. When they differ, a message points at a line the program never reads. The lint's line numbers should come from the program's own reader, and the lint should walk sections and keys exactly as that reader sees them.

Right now ProfileFile keeps a private Section that holds only a name and a list of name/value pairs. Find walks the sections, stops at the first one whose name matches ignoring case by the 1252 rules, and returns the value of the first key that matches. No line numbers are kept. That is why the linter also builds an IniIndex from the same bytes, for Find, SectionLine, KeyLine and the per-section key lists. Two parsers over one file can drift apart, and the linter's messages depend on the two agreeing.

I'll have ParseText count lines as it splits on CR or LF, and store that count on each section and key. Counting there means CRLF, bare CR, a BOM and a UTF-16 file converted to 8-bit text all number alike. Section and Key become public so the lint can iterate over sections() in file order, repeats included. A Key's value stays private, with ProfileFile as a friend, so callers still go through GetString and GetInt, which strip quotes. FindSection returns the first section of a name, and FindKey builds on it. Find, SectionLine and KeyLine all rest on those two. Every lookup then follows the "first one wins" rule, including a key found only in a later duplicate section, which reports 0. The linter then drops IniIndex and switches its calls over. The ini_index files themselves probably need a look, since they may go unused.

The test should run the same content under LF, CRLF after a BOM, CR and UTF-16. It should check the line of the second section, that a lookup hits the first section of a repeated name, and that a key found only in the later duplicate gives 0. It should also cover a bare key with no '=', and check that an absent section gives 0.